When the music folder disappears while it is being scanned, the scan still counts as a success. This happens if the folder is moved, a drive is pulled out, or another folder takes its path. The songs read before the loss are saved to the cache and shown as the whole library. Instead, such a scan should fail with a path error naming the folder. The error should say whether the folder is gone or has been replaced. No "scan complete" message should appear. The songs on screen and the cached library should stay as they were before the scan.

Today the file scanner lists the folder once and then handles each listed file in turn. A file that has vanished by its turn only fails on its own. It is reported as "文件不存在" and skipped, and the scan goes on. So if the whole folder goes partway through, every remaining file fails one by one. The scan still returns what it gathered, and the data manager saves that partial list and shows it as the library. Nothing asks whether the folder being scanned is still the same folder at the end.

Checking only that the path still exists would catch a removed folder but not a replaced one. An empty folder created at the same path looks perfectly fine by name. So the scan has to remember which folder it started on and confirm it afterwards. There are two outcomes. A missing path becomes "路径错误: 路径不存在: " plus the folder. A different folder at the path becomes "路径错误: 文件夹已被替换: " plus the folder. Either way the scan ends as a failure and is never handed on as a finished library. Counting failed files would be a weaker signal: it cannot tell a dead folder from a folder of broken files. I still need to look at where the data manager decides to save, so that the failure path skips both the cache write and the library update.

All four entry points have to behave this way. A first full scan and an incremental rescan of the cache both go through autoScanWithCache. They should print "完整扫描失败: " and "增量扫描失败: " followed by the description. The plain folder scan reports only through its callback's MusicScanError and prints no failure line. A forced refresh throws the cache away before scanning, as it always has. That stays, so afterwards the cache file is simply absent, and the refresh prints "强制刷新失败: ". What must not happen in any case is a partial result taking the cache's place.

Alongside this, the metadata source factory now receives an OpenedAudioFile instead of a path, since the scanner opens each file itself. The existing gated factory in this test needs the new parameter. The new factory does too.

For the test I want a factory that simulates the loss from inside the scan. On its first call it renames the folder to "<folder> moved". When the row asks for a replacement, it also creates an empty directory at the old path. Every file reads as an untagged one-second song. An atomic flag makes sure the move happens only once, even if reads overlap. For the incremental row, the cache lists the folder minus its first file. The rescan therefore finds that file as new and actually calls the factory. The refresh row caches the whole folder, and the other rows cache a different folder's library. Each row runs with the folder both removed and replaced.

The test pins down several things. The scan status is Failed, and scanErrorText equals the exact description. The console holds the expected failure line where there is one, and no "扫描完成: " line in any row. The cache file's bytes are unchanged, or the file is gone for the refresh. Finally, loadedSongs has the same size and file paths as the songs shown before the scan. The wait for the end callback uses a generous timeout, so a slow scan does not make the test flaky.